The soak checker confirms that the money adds up across wallets, lockers and servers, but it never checks that the operations which should leave a receipt actually did. A deposit, a locker put or take, or an upgrade can write its ledger row and lose its receipt, for example to a kill at the wrong moment, and a soak run still passes. I want each check of the world to report any ledger row that should have a receipt file but does not, naming the row's remarks, its task and its wallet. Rows that legitimately have no receipt must not be flagged.

Today check_world collects the money picture, runs e2e::check_money, and then looks for leftover files in the Suspect, Grade and Import folders of each wallet. Nothing relates ledger rows to receipts, so a gap between them goes unnoticed. That gap is real: on the put side, the settled receipt now has to be written before the put's journal goes, precisely so that a kill cannot leave a "To Locker" row behind with no receipt. The soak run is where such a regression would show, so the checker needs a rule. For each row it asks whether that kind of row is written by an operation that leaves a receipt, and if so whether wallet/Receipts/<task_id>.json exists.

Deciding which rows count takes most of the care. Rows with zero units or no task id never need a receipt. "From Locker" rows and rows whose remarks start with "Upgrade" always do. A "To Locker" row needs one unless its put had no sum. World will carry those keys in no_sum_keys, and I match them against the row's description, which probably holds the locker key. "Deposit" is ambiguous, because a transfer also writes "Deposit" rows. What sets a transfer apart is that its task id appears in two wallets. So I read every ledger first and count, per task, how many wallets mention it. I use a set per wallet, so that several rows of one task in one wallet count only once. A Deposit row needs a receipt only when its task appears in a single wallet.

A ledger that cannot be read is skipped, because the balance check already names it. The full small disk is the other tolerated case: once World records that a step filled it, a missing receipt in small_wallet is accepted. The task goes into receipts_lost_to_full_disk and is logged once, so later checks skip it quietly and do not log it again. Outside that case a missing receipt is a problem line. I add the call right after check_money, so receipt problems are reported alongside the money problems.

World has to gain no_sum_keys, disk_filled and set_disk_filled, and the receipts-lost set. The steps that do no-sum puts and fill the disk still need a look, so that they feed these. A test should pin down four things: a killed put ends with both a row and a receipt; a transfer's Deposit rows are not flagged; a no-sum put is not flagged; and a receipt removed by hand is reported with the task and wallet label.